In the connection wait window, a long translated status line can be wider than its place and gets cut off. This happens both when the window opens and when the first line is changed later. Such texts should shrink until they fit, as texts now do elsewhere in the auxiliary windows, so players in every language can read them.

ConnectionWaitWindow sets up its own labels. The constructor writes "Please, wait..." into lines_[0], and SetFirstLine later just calls setText. Nothing compares a label's text with the room it has. A long translation, or a longer status text set while the window waits, therefore overflows and is clipped. A shared FitTextsToPlaces(root) now exists. It walks one-line labels, check boxes and option buttons, shrinks each font down to kSmallestFittedText, and restores the window's own font when the text fits again. AuxWindow::ApplyDesign and OptionsWindow::ApplyTexts already call it. This window probably does not go through ApplyDesign, so I call the helper myself after the first text is set. I could instead elide or hand-size lines_[0], but reusing the helper keeps the behaviour the same as the other windows.

I also call it in SetFirstLine, because that text changes after construction. The fitting remembers the window's own font, so a shorter later text grows back rather than staying shrunk. The buttons are made after the first call and are not check boxes or option buttons anyway. A test should set a very long first line, check that the label's font shrinks but not below the smallest size, then set a short line and check that the original font comes back.